The Send Mail and Comments windows cannot send through a mail server that asks for a login, because there is no way to give a user name and password. Closing either window while a message is on its way also abandons the send, so the user never learns whether it went. Wanted: when the server asks for a login, prompt for one, with the option to remember the password in the system keyring and reuse it next time. Closing mid-send should let the send finish in the background and then report the outcome. Window captions should also be translatable.

Today MailWindow builds every control from a constexpr table of Control entries. Each entry holds a name, a kind, a caption, a position in twips and a tab index. The widgets go into a QHash keyed by name, and everything else finds them by string: the send button through control("Command1") and a qobject_cast, and field text through fieldText("txtFromName"). The status label starts as nullptr and is filled in while the table is walked. closeEvent ends any exchange under way, and SmtpClient is built from just the default port and the reply time limit. Nothing in this flow can answer a server that wants authentication.

Adding a login means the base class has to reach the send button, the server field and the body directly, and has to hold state across several steps of one send. String lookups through a hash make that fragile, because a misspelt name fails only at run time. The table has a second problem: its captions are plain char pointers in a constexpr array, so they never pass through tr(). I want to replace it. A Layout struct will keep the twips rectangles for the controls both windows share, and those controls become typed members: m_send, m_fromAddress, m_fromName, m_server and m_body. Each subclass adds its own extra fields with addField and addLabel, and sets the focus order with an explicit orderTabs list. For Send Mail that list is send, from, to, subject, body, name, server, which should be the same order the old tab indices gave. MailWindow needs Q_OBJECT so tr() has a proper context.

Credentials come in as a CredentialStore pointer so tests can pass a fake. When the pointer is null, the window creates and owns a KeychainCredentialStore through a unique_ptr. That needs an out-of-line destructor, because CredentialStore is only forward-declared in the header. The user name the server last accepted goes into settings under "Mail User", and the password goes into the keyring under an account name built by passwordAccount. The login prompt is held in a QPointer, because it can close itself while the exchange is still running.

The edge cases drive most of the state. If the stored password is refused, I must prompt the user and not try it again in a loop; m_triedStoredPassword tracks that. m_rememberTypedPassword is an optional so that a password read from the keyring is never written back or removed just because the user made no choice about it. m_failureShown keeps one failed send from showing two boxes. When the user closes the window mid-send, I set m_closeWhenDone and hide the window instead of aborting. The outcome box must then stand on its own, since its parent is hidden; boxParent handles that. After the box, the window really closes.

Other code has to follow. SendMailWindow and CommentsWindow take the credential store, describe their layouts with designated initializers, and read their fields through members. Whatever creates these windows needs updating for the new constructor argument. SmtpClient now takes the whole config, and placeControl and windowFont come from the placement helpers. I still need to check the callers and the rest of SmtpClient's interface for the login-required signal.

Tests should cover these points. The tab order matches the old numbering and the first control has the focus on open. bodyText keeps every character and ends lines with "\n". A login request with an empty store opens the prompt. A refused stored password prompts exactly once. The remember choice reaches the store, and only when the password was typed. Closing mid-send hides the window, later shows one outcome box, and then closes. composeMessage still fills the recipient fields from the To field.